A sphere cap typed with a negative height still reports a finite base area, as if a cap existed, while its volume and other figures are meaningless. A cap of zero height reports a lateral area of zero instead of the area of its base disc. Both should agree with the rest of the solids. Invalid dimensions should give no base area at all, and a flat cap should give the disc it collapses to.

Right now T2DSurfSphereCap::getArea special-cases h == 0 and returns 0.0, and only calls SphereCapLateralArea otherwise. That is wrong at the limit. As the height shrinks, the curved surface tends to the base disc, not to nothing. I drop the special case and pass both values straight to SphereCapLateralArea. That probably assumes the formula already gives the disc area at h = 0 and handles bad input itself, which I still need to confirm in its definition.

In T3DSphereCap::setVar, the base part comes from the base circle of radius a alone, so a negative h leaves it whole even though no cap exists. After the part areas are stored, I check lengthFault on a and h. If there is any fault, I overwrite m_base with a quiet NaN through T3DPrimitive::setVar. This needs <limits>. The cone and prism setters are getting the same guard, so the solids stay consistent. Tests should cover three cases: h = 0 gives lateral area equal to π a², a negative h makes the base NaN, and a valid cap keeps a finite base.